Importing an old ENVIOQVR.MDB file from the menu can take a long time on a large file. Meanwhile the window freezes, shows no sign of progress and cannot be stopped. The user should see what is being read as it goes, the window should keep painting, and there should be a way to cancel. A cancelled import must leave nothing written in the new database.

Today ImportarDatosAntiguos builds a LectorJet over the .mdb and hands it straight to ImportarDatos. The reader's child process is waited on with a blocking poll until the deadline, so the caller gets no chance to run events or to stop anything. I'll give ImportarDatosAntiguos an optional callback that takes a text, a step and a step count, and returns false to cancel. It defaults to empty, so existing callers keep working. I'll wire it into LectorJet::Opciones::seguir, where the poll loop can ask it about every 100 ms. A false there throws ErrorQVR Cancelado before ImportarDatos writes anything. Steps are the catalogue open plus one per table in destinos(). Rather than touching ImportarDatos, I'll wrap the reader in a small decorator that bumps the step and updates the label ("Leyendo %1…") on each leer. The seguir lambda captures the shared text and step by reference, so whatever is asked reports the current table.

LectorJet asks once at the start so that even a fast read reports. That means a caller returning false at once sees only "Abriendo fruit.mdb…". The test should pin that single text, pasos equal to 5, the Cancelado error, and an empty CRIADORES table. On the menu side, a window-modal QProgressDialog calls processEvents inside the callback. I'll treat Cancelado as a normal outcome and tell the user nothing was imported.